The interpreter loop reads opcodes and pushes values straight through the execution context on every instruction, which costs time in the hottest part of the VM. We want the stack count and read position held locally for the duration of the loop, and the behaviour seen from outside kept exactly as it is now. Stack growth, handlers that work on the context, HALT and faults must all keep the context consistent, with no leaked references.

Today runUntilHalt dispatches through kTargets using ctx.reader().fetch() and calls kHandlers[n](ctx) for each opcode, so every fetch and push goes through the context. I will wrap the context in a RegisterContext that holds the stack count and reader position locally. Opcodes that have an entry in kRegisterHandlers work on that local state. Every other opcode goes through a helper that first writes the local state back to the context, calls the handler on the context, and then reloads the local state, and it reloads on a throw too. Converting every handler at once would be a far bigger change, so this fallback lets them move over one at a time. On HALT I write back before returning. The whole dispatch sits in a try that writes back and rethrows, so a fault never leaves the context stale and its cleanup can release every object the stack holds.

The test has to cover the places where the local state and the context can drift apart. PUSH_ZEROS in large amounts probably makes the stack grow mid-run. REF_PRESET and PICK on deep slots copy references, and PUSH_DEPTH shows whether the count is right. With HALT, I check the final count, the depth result, that both reference slots hold kTagRef, and the game refcount. With an out-of-range JUMP, I check that the fault empties the stack, that the reader position equals its size, and that the refcount drops back to 2.